When recovering with --tree, files found only by their content (carved files) are written straight into the output root, mixed in with the top-level files and folders rebuilt from the file system. They have no folder of their own on the disk, so they clutter the root and can collide with real names. They should go together into one dedicated folder under the output root. Separately, recover should honour the restart option when it starts its scan.

In the tree branch of RunRecoverCommand, every top-level entry is targeted at root / name. Files get a name from FirstFreeName, which is checked against the rootFiles set of bare candidate names, and folders keep their plain name. Carved entries, marked by sourceKind == kSourceCarving, have no parent folder, so they land loose in the root next to everything else. I want to give them a shared subfolder, named by a constant so the name lives in one place, and choose the parent per entry: root for normal entries, root / Carved for carved ones. Because two parents now exist, the uniqueness set has to key on the full parent / candidate path and not on the bare name. Otherwise a carved file and a root file with the same name would be renamed for no reason. I still need to check that RecoverOne, or the engine below it, creates the Carved directory before writing into it.

RunScanSession also needs restart passed along with deep. I will pass both in a braced pair, which assumes its options parameter is now a struct holding deep and restart, in that order. That has to be confirmed against the declaration. Tests should cover three things: carved files go under Carved, a root file and a carved file with the same name both keep that name, and two carved files with the same name get distinct names.